The benchmarks print their results only as free-form, human-readable lines, and each program formats them differently. This makes it impossible to collect every benchmark's numbers into one comparable table, or to line up the direct run against the run through the latency proxy. Each benchmark should also emit its figures in one uniform, machine-readable form that scripts/bench can gather and tabulate.

Today each benchmark calls printf with its own layout: milliseconds, round trips, KiB and "x baseline" ratios, under whatever heading directAndOverSlowLink passes to the measure callback. A script would have to parse each program's prose, and the heading text is the only thing that tells the direct pass from the slow one. I want one tagged line per figure, tab-separated: benchmark, measure, link, value and unit. Rows then group by measure, with the link as the column. The benchmark name comes from the application name, with a fallback when no QCoreApplication exists. Tabs and newlines in the text fields become spaces so the columns stay intact. Whole values print without decimals and others with two. The existing human-readable lines stay as they are.

To get the link, I compare the params' port with serverParams().port. This avoids threading a flag through every run callback, but it assumes the proxy always listens on a different port, so that needs checking. Measures without a database get a "-" link. Every benchmark main then has to call this for its figures. A test should pin down the exact line format, the sanitizing and the decimal rule.